The buddy status test file also holds a test for the receiver log: the timestamp format, appending across reopened logs, and an unopenable folder. That test has nothing to do with a buddy's status change, so someone reading or running the status tests also pulls in log file handling. The IM reply tests likewise carry a saturating number conversion check. The status file should cover only the status change, and the log and conversion checks should keep their coverage somewhere that fits their subject.

The file opens by saying it covers a buddy's status change: the table, the tray signal, the sound and the window refreshes. After the BuddyStatus test, though, it has a ReceiverLog test. That test checks that formatReceiverLogLine builds a "[%Y-%m-%d %H:%M:%S] " local stamp followed by the text and "\r\n". It opens ReceiverLog twice on a nested folder under TempDir and expects "] one\r\n[" in WaitForIM.log, with the second entry's own trailing newline kept before the "\r\n". It also expects open to fail for "/proc/no/such/folder" and write to be quietly ignored after that. Only this test uses fstream, sstream and receiver_log.h, so I drop those includes with it, leaving the frame registry, sound player, status update, buddy table and recording frame headers. I have to close the BuddyStatus test and the anonymous namespace cleanly.

I am taking the test out rather than adding a comment to justify it, because the file's stated scope is the clearest guide for whoever maintains it. The toInt32Saturated cases in the ImReply tests get the same treatment. Those cases cover leading spaces, trailing junk, "+8", non-numeric text giving 0, and clamping at both int32 limits, including a huge negative value. I still need to confirm those behaviours and the log assertions stay tested in a better-suited place, probably test files of their own that the build picks up. Otherwise this is only a loss of coverage.